In parse, a count or range rule such as `3 w` or `1 5 w`, where `w` is a word holding a simple value, goes through the general subrule loop. A literal value in the same place uses the fast repeat path. A word naming a simple value should repeat just as fast, and match exactly as the literal would.

Today `setup_loop` only takes the `repeat_value` path when the cell after the count is itself of a simple type and the loop is not a `while`. A plain word falls through to the generic loop, even when it only names a char, string or similar. The fix is to resolve the word up front. If the target is a `T_WORD`, is not a keyword (`keyword_of`), and `word_value` gives a simple type, I use that value as the target and let the existing fast path consume the word. I keep the `is_while` exclusion. Words naming blocks, bitsets or other non-simple values still go the old route, and so do keywords.

I also have `stack_node` index `g_root_block`'s cells directly instead of calling `boot_cell`, probably to keep this lookup cheap. In the fuzzer harness, the bitsets and `cb` are built once at init, and `budget` is still reset for each input. A test should check that `n w` and `n literal` give the same result, including min/max bounds and `/case`.